GIF decoding is moving off stb_image onto giflib. The check that runs before decoding walks a GIF's extensions the way the old decoder did, with special handling for graphic control extensions. It should now walk them the way giflib does, so the pre-decode cost check measures the same bytes the decoder will read.

Today skipExtension reads the label. If it is 0xF9, a graphic control extension, it reads a length byte and skips that many bytes. When the length is not 4, it returns with nothing more consumed. Only a length of 4, or any other label, goes on to skipBlocks. That copied the old decoder's quirk. giflib has no such branch: it reads the label and then sub-blocks up to the empty one, whatever the label. The graphic control fields are just its first sub-block. A file whose graphic control block has an odd length would be walked differently by our check than by giflib, so gifWork could land on the wrong image start.

The fix is to read the label, ignore it, and call skipBlocks. An ordinary graphic control extension still ends up in the same place. The length byte of 4 and its fields count as a sub-block, then the terminator follows. The header comments on gifWork and kMaxGifPasses need matching wording. A test should cover a GIF with a comment and a graphic control extension before a noisy image spanning many sub-blocks. It should also cover a graphic control extension whose length is not 4 and is followed by further sub-blocks.